One statement in the MIDI message tests that chains several event additions is written on a single line that runs past the project's usual line length. It should be wrapped to match the formatting of the rest of the test code, so that it reads cleanly and passes formatting checks.

In the test StatusBytesWithoutMeaningChangeNothing, the EventList is built with one long chained expression. It adds three events: a data byte placed where a status byte belongs, a system message (0xF8), and a control change whose data bytes have the top bit set. The whole chain sits on one line that overruns the column limit. Other test files have the same kind of overlong lines, and those are probably being rewrapped at the same time, so the goal here is consistency with that layout.

I will break the chain so that each .add call gets its own continuation line, indented under list.add. This is the same shape the formatter produces elsewhere. The events, their order and their arguments stay exactly the same, so the test's behaviour does not change. That includes the expectation that source 16 ends up at 1.0f from the masked controller 16 value 127. No new test is needed. The existing one should still pass unchanged.